If the folder where the data sets are kept (for example `Velmora/.dati`) is replaced by a link to another folder, `dati aggiorna` follows it. It writes new sets there, and its clean-up removes whatever it finds there that "dati" and "dati.precedenti" do not point to. The update should refuse to work through such a link, report it, and leave the linked folder's files alone.

Right now `PreparaBase` creates each base folder with `mkdir` and accepts `EEXIST`, so an existing link at the sets folder passes as if it were our folder. After that, `Riordina` walks `c.insiemi` and removes every entry that is not in `tenuti`, whatever its name. Through a planted link, that means unrelated files in someone else's folder get deleted.

I will add a check in `PreparaBase` after the folders exist. It uses `lstat`, not `stat`, because `stat` would follow the link and report the target's type. It requires a real directory owned by the effective user, and otherwise returns an `ErroreFile` saying "non è una cartella dell'utente". As a second guard, `Riordina` will only remove names that an update makes, the ones starting with "insieme-" or "conservato-". Anything else a user leaves there then survives too.

The test plants a directory symlink at `Velmora/.dati` pointing to a folder holding one file. It expects:
- exit status 2,
- the message in stderr,
- the file unchanged and still the only entry in that folder,
- `dati stato` still reporting origine "installati", so the failed update changed nothing visible.

I should still check that this error probably maps to exit 2 the way the test expects.